The grid file's header carries the x range (time marks) and y range (frequencies) as 16-column floats. With realistic time marks, such as epoch seconds around 1.7e9, a float cannot tell neighbouring windows apart, so the time axis written to the file is coarse and wrong. The x and y ranges should be written at full double precision, so a reader gets back the exact time marks and frequencies. The test reader for the grid layout must accept that header and check it strictly, while z values stay as they are.

Right now parseGrid cuts header lines 2 and 3 into 16-column fields, the same width as the z line, and reads each one with fieldFloat into float members of Grid. That matches the program as it is: RunParameters keeps Tini and Tstep as float, and gridAxes rounds its values once to float. The program side is moving to doubles. Tini, Tstep and GridAxes become double, and the x and y values are written with freeFormatDouble, which gives 25 columns with a leading blank and seventeen significant digits, so every finite double reads back exactly. The reader has to follow or it will reject every file.

In the reader I split lines 2 and 3 into fields of width 25 and leave the z line at 16. I add fieldDouble, modelled on fieldFloat: strtod, and it throws unless the whole field is used, so a misplaced column or stray character still fails loudly. In Grid I make xMin, xMax, yMin and yMax double and keep zMin, zMax and z as float, because the z data are still written as floats. I could widen only the fields and keep float members, but then the tests could not compare against gridAxes exactly, and exactness is the point of the change. The counts line and the two-values-per-line check stay as they are. I also update the header comment to mention the 25-column doubles.

I should look at how fields() treats width and the leading blank, to confirm it works at 25 with no change. Existing tests that compare g.xMin and the other range members against float literals or old float axes will probably need double expectations now. The 25-column output also allows exponent forms such as "E+16" and "E-01", and strtod reads those.

Tests should pin down that the x and y lines are exactly two 25-column fields, that the values read back are bit-equal to gridAxes for large Tini and small Tstep, and that the z line keeps its 16-column floats.